When a debugger step, breakpoint, watch or fault ends a run partway through a basic block, the instruction count still counts that whole block. The count, and the instruction limit that depends on it, should reflect only the instructions that actually ran.

Today on_block adds the block's instruction count n to insns_ as soon as the block is entered. It does this for every block except one that would cross the limit, which is recorded in crossing_ and then stopped. A hook that ends the run inside the block leaves a pending_ outcome, and run() or finish_to_limit returns it without touching insns_. That hook can be a debug step, a breakpoint, a watch or a fault. The result is that a step looks like many instructions, and the limit later fires early. I want to remember the last block entered, with its address, its size and how much was added for it, and settle the count when pending_ is returned. The crossing block is recorded with zero counted. Settling means the following: if eip lies outside that block, the block ran whole and nothing changes. If eip lies inside it, I disassemble the bytes from the block's start up to eip with capstone. Then I replace the counted amount with the number of instructions decoded.

Recounting by decoding costs a little, but only on a hooked stop. Counting per instruction would slow every run. The record must be cleared at the start of run() and after the limit is reached, so a stale block never corrects a later count. A test should step one instruction at a time and check that instructions() equals the step number. It should then stop at a breakpoint, trace index bp, placed on an address met for the first time, and expect the count to be bp. Finally it should resume and hit the limit at exactly trace[limit].